When merging several C sources with isolation turned on, a name that one source defines both file-locally and externally is treated as a clash between files. Typically this is a function-like macro such as NS(x) used to build declarator names. Renaming it breaks that source's own macro, and the merged file no longer compiles. Only names that really clash across sources, like two static pick functions, should be renamed.

The clash detection under --isolate probably reads declarator names at the token level. In table.c, NS(table) is a static array and NS(lookup) is an external function, so before macro expansion both look like definitions of NS, once with internal linkage and once with external. The tool probably counts that as a file-local name colliding with an external one and renames NS. The rename then hits the #define NS line too. That would redefine table.c's own macro and break the output. A clash should require the file-local name to collide with a definition in a different source, not just a second definition inside the same source. Reworking the logic to expand macros first is a bigger step than this case needs.

The regression case needs a real cross-file clash alongside the false one. That is why both table.c and other.c define a static pick. With --isolate, the merged program must compile and print "5 2". Without --isolate, it must fail to compile with "redefinition of", which proves pick genuinely collides in the merge.